A connection can only undo work by ending the whole transaction. A long run, such as importing many documents from an external source, therefore has two bad choices. It can commit each document separately and wait for the disk every time. Or it can commit everything at once, and then one failing document takes all the others with it. The wanted outcome is for many parts to share one commit while a part that fails leaves nothing of itself behind.

Today the header offers a Transaction guard over a Database whose transactions nest by counting. The nesting only counts: an inner failure cannot undo its own writes without rolling back everything. I want a second guard with the same shape as Transaction, holding the database reference and a done flag. Inside an open transaction it sets a savepoint, which it releases on commit() and rolls back to on destruction. Outside a transaction it begins and ends a transaction of its own. That way callers need not care which situation they are in.

The destructor swallows DbError, because the connection may have been closed, or the engine may already have undone the transaction. The savepoint calls throw 3034 without a transaction. Rollback has to tell the connection that the schema changed, and it releases the savepoint after the ROLLBACK TO, so nothing is left behind. Because the savepoint name is fixed, these parts are meant to come one after another, not nested.

A test should pin down four things. A kept part waits for the outer commit. A dropped part removes only its own rows, and the transaction stays open. An outer rollback takes kept parts with it. Outside a transaction, the guard both starts and ends one.